The address, port and environment-lookup rules for link options sit in the GUI shell's options header. A new console tool needs the same checks. Both programs should accept and refuse exactly the same addresses and ports, without the console tool depending on shell headers.

Today the shell options header declares, alongside its shell options, three things in namespace klv. EnvLookup is the std::function alias that ParseShellOptions takes for reading the environment. IsIpv4Address accepts "a.b.c.d" with four decimal parts of 0..255. ParsePort accepts a decimal port 1..65535. These are link-level rules, not shell ones. The new command-line program parses link options through its own argument parser and hands it a getenv lambda of the same shape. If it included this header to reach them, it would also pull in splash_gate and the rest of the shell. If it copied them, the two parsers would probably drift apart.

So I move the alias and both validators into a header under link, link/net_options.h, and keep the same names and namespace. The shell header includes it, so ParseShellOptions' EnvLookup parameter still resolves and existing callers keep compiling. The definitions probably need to move out of the shell's source file into a matching one under link, and the build lists need a look. Tests should pin the bounds: 255 and 0 accepted, 256 and three-part addresses refused, port 0 and 65536 refused, and 1 and 65535 accepted.